The nimbra-apt-decode command-line tool should refuse input that is not a plain file, and do it at once. Given a named pipe with no writer, it should exit with status 1 and a message naming the file and saying "It is a pipe, not a file." Given a device such as /dev/zero, it should say "It is a device, not a file." At present the tool may block on a pipe or keep reading a device. That leaves a user waiting with no message, and it can stall automated runs.

The tool's test suite starts nimbra-apt-decode through posix_spawn and then calls waitpid with no flags. If the tool blocks opening a FIFO that has no writer, or keeps reading a device, the test process blocks with it forever. I want the new cases for a pipe and for /dev/zero in BadInputIsAClearError, and they are exactly the inputs that could cause that hang. So the test must not wait without limit.

I'll replace the blocking wait with a polling loop. It calls waitpid with WNOHANG every 20 ms until a deadline 120 s out, measured on the steady clock. If the deadline passes, the test sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and calls ADD_FAILURE with a clear message. A killed child is not WIFEXITED, so r.status becomes -1, and the case's expected status of 1 fails too. An alarm or a gtest-level timeout is possible, but polling keeps the failure inside the one test and gives a readable reason. That needs csignal, chrono and thread. I'll also move fcntl.h in with the other system headers.

The test creates the FIFO with mkfifo in the temporary folder and asserts that it succeeds. It expects the message text "pipe.wav. It is a pipe, not a file." That pins down both the file name and the cause. /dev/zero checks the device wording. The tool itself still has to check the file type with a non-blocking stat or open before it reads. Other file readers in the project seem to be gaining the same wording, so a shared helper probably exists or is coming, and I still need to look at how the tool uses it.